The "CountGroupRows (visit test)" benchmark makes the layer look slower than it is. Inside the timed loop, every call first rebuilds the group key from the stored parameter row and copies the extra condition's values out of it. The real save never does this: it already holds the key and those values when it asks for the count. The comparison with raw SQLite is therefore unfair to the layer. The timed part should hold only the count call itself, given its inputs in the form the save has them. The check that each visit is found once must stay.

Right now `runBenchmark` builds, for every round, a vector of `db::ParamList` for the counts, using `visitCountParams(round, i % sizes.inserts)`. It also builds the raw values from the same list through `rawCount.valuesOf`. The layer's lambda then loops over those lists and, for each one, calls `keyOf(p)` and `p.mid(5)` before calling `import::CountGroupRows` with the "ShpMag" table and `visitExtra(true)`. `keyOf` builds an `import::GroupKey` out of five QVariant-to-QString conversions, and `mid(5)` allocates a new list. Both happen inside the timing, so their cost is charged to the layer. The raw SQLite side has no such cost, because its values are fully prepared ahead of time.

The fix is to do that work where the other per-round data is built. I'll add a small struct next to `keyOf` that pairs the `GroupKey` with the extra `ParamList`, and make `counts` a vector of vectors of that struct. Each entry is filled once from a local `p`. The raw values are still taken from the full `p`, exactly as before. The timed lambda then passes `c.key` and `c.extra` straight through. I'm not changing `CountGroupRows` to accept a flat list. Its signature matches how the save calls it, and that call is what the benchmark is meant to measure. I'm also not hoisting the key-building to once per round, because each count row has its own key.

The indexing must stay as it is. Entry `i` is still built from insert `i % sizes.inserts`, so every count still finds exactly one visit. `mid(5)` still takes everything after the five key parameters, matching what `keyOf` reads from indices 0 through 4. `visits` keeps its own declaration as a vector of `ParamList`, since the insert test is unaffected. It has to be split from `counts`, which is now a different type.

Alongside this, `CountGroupRows` probably should stop building a temporary key list just to bind it. The SQLite engine's binding and reset paths are worth a look too, so the measured call reflects the layer's own cost. For checking, the visit test should still throw "visit not found through the layer" whenever a count is not 1. Its results should match the raw path round for round, and no conversion should remain inside the timed lambda.